In the colour picker box, choosing "Custom..." and then cancelling the colour dialog leaves the box on "Custom..." showing whatever colour that entry last had, not the colour the user had before. Cancelling should change nothing: the box should return to the entry it showed before.

Right now OnActivated opens QColorDialog::getColor when "Custom..." is activated. On a cancel it only skips setItemData and update. By that point the combo box has already switched its current index to "Custom...", so the box's colour silently becomes the Custom entry's old colour. To undo that I need the index the box showed before the user's choice. I will keep it in a new member, settledIndex_, starting at -1. It is updated from currentIndexChanged for every index except the custom entry, and also when a custom colour is actually chosen. That way a programmatic setCurrentIndex to a named colour is tracked too, not just user activations.

On cancel, OnActivated calls setCurrentIndex(settledIndex_) and returns. If Custom was already the settled entry with a chosen colour, it stays there. A -1 index is probably fine because the lambda already accepts negative indexes. A test should pick a named colour, activate Custom, cancel, and check that the index and colour are unchanged. It should also check that a confirmed custom colour sticks and that a later cancel returns to it. The header comment needs updating to match.